The walk's known roads have no road where a header is changed, saved and the example built again, so nobody checks that exactly the C files including it recompile. Also, the Step Out road appears to send the wrong command after the breakpoint stop, so it probably never steps out at all. Both should be fixed.

KnownRoads lists each road as a name, a project and a step string. StepOutOfAFunction runs 32720 and 32802, waits for the stop, opens LED.c, types "BS LED_On", runs 32791 and waits again. Its next step is 32796, which I believe is not Step Out. I think Step Out is 32741, so I swap that one number and leave the road's other steps alone. I should still check 32741 against the command table.

The new road, AHeaderChangedThenBuilt, runs on "example". It opens Blinky.c and builds with 32720, which is probably Build, since both roads use it. Then it opens LED.h, uses keys:Ctrl+End,Return to add a newline at the end and change the file, saves with 57603 (probably Save), and builds again. It ends with compiled:LED.h, which hands the build output to JudgeHeaderBuilt. That judgement works out which files include the header by reading the sources, not the program's dependency record. The unit rows pin it down: Blinky.c and LED.c must compile, Timer.c must not, and both "no compile" and "a file left out" count as faults. I need to confirm the walk parses the compiled: step.